Starting the program with files or folders on the command line does nothing useful today. The paths are never searched, and when a copy is already running, the second copy simply stops because it cannot get the lock, so its paths are lost. What is wanted: paths given at startup are queued in the window just as dropped files are. A later copy hands its paths to the copy that is already running and then exits, so "open with" and file-manager launches work while the program is open.

Today BrisquelApp holds its SingleInstance by value, built from a lock path. start() takes no arguments. It acquires the lock, creates and shows frmMain, and returns false when another copy holds the lock. Nothing carries command-line paths into the window, and nothing lets the running copy hear from later ones. SingleInstance now exposes handOffPath(), a spot beside the lock where the holder can listen. So the app should start a HandOffServer there and forward each pathsHandedOver batch to m_window->QueuePaths. Its own startup paths go through the same call.

Order matters. I create and listen on the server before queuing my own paths. The comment in the code should explain why: searching my own paths yields to the event loop the way a drop does. A copy started meanwhile is then served during those yields instead of waiting until the search ends. The connection uses the window as context, so handed paths reach the window on its thread. In endProgram, which calls _Exit directly, I reset m_handOff before release() so the listener is closed and nothing is left behind. I also change m_instance to a unique_ptr and add a constructor that takes one. The lock-path constructor delegates to it, and a test can pass a SingleInstance with its own paths.

Tests should cover argument parsing: relative paths made absolute, "--" and a lone dash, help/version/misuse. They should also start the built program as a second copy and check that its paths land, in order, in the running test window's queue, and that the second copy exits.